An executable that carries a package and is then code-signed can have a package that the signature does not cover. The loader still finds it by searching the file's tail, so content the signature never vouched for gets run. For signed executables, the loader should accept a package only where the signature covers it, meaning it ends at the certificate table, allowing for the signer's zero padding. A package found anywhere else should be refused with a clear reason. Files without a certificate table must behave exactly as they do now, and the existing package-format tests must keep passing.

Trailer lookup is changing shape. Today `findPackageTrailer` takes a source and a trailer and returns a bool. The new version returns one of three results (found, none, or refused) and fills in a reason string. This test file calls the old bool form everywhere: `trailerAfterTrailingBytes`, `trailerSearch`, `trailerFileLimits`, `directory`, `directoryWithSlack`, `failingReads` and `entriesInSequence`. All of those calls stop compiling once the declaration changes, so each one has to be adapted.

None of these tests builds a file with PE headers. So the refused outcome should never show up here. Per the header comment, it comes only from a signed executable or from damaged headers. The simple fix would be to write `== TrailerStatus::found` at every call site, but that would fold a refusal into "not found". Several cases here expect not-found, and a refusal would then pass silently for the wrong reason. I'd rather write one small helper that does three things: calls the new function, fails with the reason text if it ever refuses, and returns whether the trailer was found. Each call site then keeps its bool shape and its existing expectation. An unexpected refusal would be reported with its reason instead of being mistaken for an ordinary miss.

The in-memory `MemorySource` class now lives in this file. The signed-file work will need the same kind of source in new tests, probably for certificate-table parsing and for signed trailers. Rather than copy it, I'll move it into a shared header and include that here. `trailerSearch` still checks `src.negativeRead`, so the shared class has to keep that flag. It also has to keep the same short-read behaviour: past the end a read returns what is left or zero, and a negative offset is recorded and returns zero. `signedTrailerOffset` reads up to 16 bytes before the table start and clamps at offset zero, so it shouldn't trip the negative-read check on its own.

Some edge cases need a closer look. `failingReads` wraps the file in a `FailingSource` that fails inside chosen byte ranges. The certificate-table lookup now runs before the trailer search, and it reads the header area. If a failing range covers that area, the lookup might report damaged headers rather than none, and the helper would then flag a refusal. I need to confirm how `findCertificateTable` treats a failed read near the start of the file. `LargeSource` has the same open question, since it reports huge sizes with synthetic contents. The size guard against `kPackageFileLimit` still runs before the certificate check, so over-limit sizes still come back as none, which matches the existing expectations.

The fuzz harness changes alongside this. It threads the reason through and checks signed and unsigned files separately. I'll leave that alone, except to make sure it and this file agree on the new signature. Any other callers of `findPackageTrailer` in the project also need updating, including the loader itself and wherever a refusal is turned into a user-facing message.

Every existing expectation in this file should stay exactly as it is. That covers the trailing-byte window around 9992 and 9993 extra bytes, the crafted search cases with no negative reads, the file-size limits, and the directory and entry walks. On top of that, none of these unsigned inputs should ever be refused. Signed-file behaviour belongs in its own tests: a package ending at the table or before fewer than 8 zero bytes is found, and a package elsewhere is refused with a reason.